Tests that start the server through the test-harness process class can only run the server binary directly. Some tests need the server launched under another command, a wrapper given by name and its own arguments, so the harness should support that without each test forking the server itself.

Right now ServerProcess builds its argv starting with KS_SERVER_PATH followed by the caller's args, then calls execve on argv[0] in the child. execve does no PATH lookup, so even if I put a wrapper in front it would need an absolute path. I want an optional prefix vector, defaulting to empty so existing callers are untouched. When it is set, it goes in front of the server path and args. Because a wrapper is likely to be named bare, I switch to execvpe only when the prefix is non-empty. The direct case keeps plain execve, so its behaviour stays exactly as before. The environment array is passed either way.

One consequence needs to be documented in the header. pid() now refers to the wrapper's process, not the server's, so signals or waits aimed at pid() reach the wrapper. A failed exec still ends in _exit(127). A test should start the server under a simple pass-through command and check that its I/O behaves as it does without the wrapper.